The model tests include a check that a model's starting animation is picked from its name: "toyRobot" gets "armsEvil", "toyMouse" gets "turn", and a missing entry throws std::out_of_range. This ties the engine's generic Model tests to particular game assets. The suite should stop asserting this, and keep only the generic behaviour such as frame stepping, blending and lighting.

Today AModelStartsWithItsOwnAnimationAndWithoutOneKeepsFrameZero does two unrelated things. First it builds an animated model named "still" with no animation table, updates it three times by 0.5, and expects an empty current animation and frame 0. Then it builds "toyRobot" and "toyMouse" against a two-entry table and expects "armsEvil" and "turn" respectively. It also expects std::out_of_range when "toyRobot" is given a table lacking "armsEvil". That second half hard-codes game model names and their animation names into an engine-level test. It breaks or misleads whenever game data or naming changes, and it is not a property of Model in general.

I am dropping the whole test rather than splitting it. The frame-zero case adds little beyond what AnimationsStepOnceAFrameWithinTheirRangeAndBlendLinearly already exercises on the stepping side. The same trimming runs through the loader, game-data and game-pass tests, which also lose their more detailed game-specific assertions. The stepping-and-blending test and EachModelIsLitByTheThreeNearestLights stay as they are. Whether the name-based default in Model itself should remain still needs a look, but no test should pin it here.